Mapping a picture onto a palette always searches every entry from index 0 up to the colour count and always measures distance with the fixed luma weighting of red, green and blue. Callers need two more choices. First, leaving out the first few palette entries, for example entry 0 when it is reserved, so that no pixel is ever mapped to them. Second, choosing the channel weighting, such as plain RGB distance instead of luma. The fast mapper must still give exactly the same index as the full search for every colour.

Today `FindNearestColor` loops from 0 to the clamped count and scores each entry with `Distance`, which hard-codes 30, 59 and 11 as the channel weights. `NearestColorMapper` copies the entries into `byGreen_`, stable-sorts them by green and builds `firstWithGreen_`. `Search` then walks outward from the pixel's green in both directions. It stops on a side once `59 * dg * dg` alone is above the best distance, and it breaks ties by the lower index. Both the start index and the weights are fixed into this code. The green walk's stopping test also depends on the luma green weight.

I will pass a first index and a `ColourWeights` value through `FindNearestColor`, `MapImageFullSearch` and the mapper's constructor. `first` is clamped after `count`, to the range 0 to count − 1, so a bad value still leaves one entry to choose from. The full search starts both `best` and the loop at `first`. In the mapper, only entries `first` to `count − 1` are stored. Each keeps its real palette index, so the results stay in palette numbering.

I could keep the green walk and scale the stopping test by the chosen green weight. But it prunes on one axis only, and how much it prunes depends on how large the green weight is next to the others. I prefer splitting the RGB cube into cells of side `1 << kCellShift`. For each cell I compute, per entry, the smallest possible distance from any colour in the cell and the largest one. The cell keeps only the entries whose smallest distance is no more than the least of all the largest distances. That rule keeps the winner for any colour in the cell, and it keeps every entry that ties with the winner, so the lowest-index tie-break still matches the full search. The candidates are sorted by that lower bound and then by index, so `Search` can stop once a bound exceeds the best distance found so far. Cells are built only on first use and appended to one shared vector. Because of that, `Search` and the cell lookup stop being const.

Memory needs care. The per-cell start and count arrays are allocated with nothrow. If either fails, both are dropped and `Search` falls back to a plain loop over the stored entries with a strict less-than. The entries are stored in index order, so that loop also returns the earliest of any tied entries. A `bad_alloc` while growing the candidate vector leaves the cell unbuilt and takes the same fallback. An unbuilt cell is marked by a start of −1. Counts fit in 16 bits because a cell holds at most `kPaletteSize` candidates. I also switch the "no best yet" sentinel to `INT_MAX`.

The header needs the new signatures, the weights type with its luma and plain presets, the `Candidate` record and the new members. The green-sorted members go away. Every caller of these functions needs the extra arguments. The new picture-mapping code builds the mapper from its options. The SHP export path probably goes through it now, and I still need to check that.

The tests should map random images with both the mapper and the full search and require identical output. They should cover several counts, a nonzero `first` and the plain weights as well as luma. They should also assert that every index is below `count` and at least `min(first, count − 1)`, which checks that the clamped first index is respected.